A client with a very large install cannot update. Its update list has about 200,000 entries and runs to some 40 MB, which is probably more than the launcher reads today. When a list is too big, the failure does not say why. The launcher should read lists of that size. Past a fixed size, and past a fixed entry count, it should still refuse the list, but the error should name the bound that was passed. Any other bad list should keep failing as it does now, with no text.

Today ReadFileList hands the text straight to Vel::ReadBoundedXml with its default limits. A parse error becomes Invalid(), which probably carries an empty message. Nothing bounds the number of entries, so a list of this size fails on some fixed limit with no reason given. A list that a server makes huge would also cost a lot of memory. Parsing takes about 3 kB per entry at its peak in the property tree, so refusing after the parse would come too late.

My plan has two parts. Before parsing, I count the XML nodes with Vel::MeasureXml against a node limit, then pass the same limits on to ReadBoundedXml. I count nodes rather than relying on the byte bound alone, because many short entries could fit under any byte bound. Each entry is six nodes. On top of that I allow five spare: the root element, its three attributes and one comment. Five is fewer than six, so one entry past the bound is always refused. Only this refusal throws a Vel::Exception with a message, and it names the bound in words with a thousands separator. Other failures keep their empty text, so the caller can tell the two apart. The fetch also gets a byte cap, with its own text. Memory in the update run still needs a look.

The test builds a manifest one entry past the bound. Each path is about 40 bytes, so it first asserts that the text stays under the byte bound, which makes the entry count the thing that trips. It expects the message to equal FileListTooLargeText, pins both texts exactly, and checks that a foreign <folder/> element still fails with an empty message.